We can ask whether SQLite holds a name in a schema as a table, but not whether that table also gives a particular column. Code that must know whether a table offers a given column, or its row id by one of SQLite's names for it, currently has to read the table's whole column list or work it out some other way. The check should answer both questions in one call. The existing table-only question should keep working as it does today. The declarations' comments have also grown long and repetitive, and they should say the same things more briefly.

Right now IsTable takes a database, a schema name and a table name. It calls sqlite3_table_column_metadata with a null column, so SQLite only reports whether it knows the name as a table, ordinary or virtual, rather than a view. The implementation treats SQLITE_ERROR as "no", and any other failure becomes a thrown SQLite::Exception, since with the schema read SQLite otherwise fails only for want of memory. The header never said that IsTable throws, so the declaration understates what callers must handle.

What is missing is a way to ask about one column. The alternative in this header is TableColumns, which has drawbacks. It returns every column and whether any is generated, and it is never to be asked of a virtual table, whose module it would connect. It also knows nothing of the row id, because rowid, oid and _rowid_ are not columns. sqlite3_table_column_metadata already takes a column name and answers exactly this. For a row-id table it accepts a name of the row id, and for a WITHOUT ROWID table it does not. So the cheapest change is to pass a column through. I'm adding a trailing const char* column defaulting to nullptr. Every existing caller keeps its current behaviour without edits, and a caller that cares names the column. I'll document the row-id case in the comment: a row-id name only counts for a table that has row ids. I'll also state that the function throws SQLite::Exception.

There is one edge case I still need to look at. It is unclear whether asking for a column of a virtual table makes SQLite connect its module to learn the columns. The table-only form does not need the columns, but a named column might. I should check this before any caller uses the column form on a table that may be virtual, or make sure such callers rule out virtual tables first with IsVirtual. A view stays "no" whether or not a column is given. A column named like the row id on a table whose own column shadows that name should resolve to the real column; SQLite decides this, not us.

While in this header I'm tightening the comments, without changing their meaning. These cover StoredTables' virtualTables and objects, Kind, IsVirtual, CheckComputes, Tree, ReadTables and TableColumns. The neighbouring files are getting the same treatment, so the style stays consistent. I'm also dropping the <optional> include, which this header probably no longer uses. I need to confirm that no file that includes it relies on getting std::optional transitively, and add the include there if one does.

Beyond the declaration and the one-argument change in the definition, nothing else has to move for existing behaviour. The definition's signature must match the new parameter list, without repeating the default. Whatever caller motivated this can then pass its column name.

A test should pin down several cases. With no column, IsTable answers as before: true for ordinary and virtual tables, false for views and missing names. With a column, it returns true for a declared column and false for an unknown one. For a name of the row id, it returns true on a row-id table and false on a WITHOUT ROWID table, and it returns false for a view even when the column would exist. Where practical, a simulated out-of-memory failure should surface as an exception rather than as false.